When the app runs in another language, problem messages about users and groups are still in English. This covers a name that is missing, a name that is taken, and a description or password holding a line break. Each language should be able to word these messages itself, so the users and groups part reads fully translated.

Today UsersStore::CheckText takes a free-form "what" string such as "password" or "description" and splices it into an English sentence, "the <what> cannot hold a line break". CheckName builds its messages the same way from "user" or "group". Because the sentences are glued together from fragments, a translator cannot reword them: word order and grammar differ between languages. I am giving each message its own text ID. CheckText will take a small enum saying which field it checks, description or password, and pick a whole sentence for it. It will no longer take a noun to insert.

The callers in this file, ApplyUserOptions and ApplyGroupOptions, have to pass the enum instead of the literal. The record dialog needs the same change. The missing-password message in this file stays English for now; the dialog's version of it moves to a text ID. A test should check that a line break in each field gives that field's localized sentence, and that text without a line break still gives an empty string.